The colour harmony window has no undo. A slip of the mouse in the light/dark field, a dragged angle slider or a wrong mode choice cannot be taken back; the user has to rebuild the colours by hand or reopen the file. I want undo and redo with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each user action should count as one step, and a whole drag should count as one step too. Saving should mark the clean point. Opening a file or first showing the window should start a fresh history. Steps should stay small so a long session can keep many of them.

Right now the document holds one MainState in m_stand. Setters write into it and call markieren. The pending flags collect in m_offen, and ankuendigen emits geaendert with them. Nothing records what the state was before, so there is nothing to go back to. Most setters also mark unconditionally: modusSetzen, abstand1Setzen, feldWaehlen, the eingabe setters and the others announce a change even when the value they are given is the one already stored.

I want the history to hang off the one place every change already passes through, which is ankuendigen. I don't want each setter to build its own command. The document keeps a second copy, m_festgehalten, holding the state the last step ended in. When something is announced, I queue schrittAbschliessen with Qt::QueuedConnection, so it runs only after the current event is fully handled. Everything one click triggers then becomes a single step. That step is the difference between m_festgehalten and m_stand, stored as a StateDelta of XORed colour words. Applying it once goes one way and applying it again goes back. Each step holds only the words it changed, which is why an undo limit of 10000 is affordable. If the delta is empty, no step is pushed. Undo and redo go through schrittAnwenden. It applies the delta to m_festgehalten, copies that into m_stand while keeping the current ablauf, and marks allesGeaendert with m_wendet set so the replay does not schedule a new step. The window's progress flags are not part of the delta, so undo must not roll them back.

A drag produces many events, and each one would otherwise become its own step. So mouse press and release in the light/dark field and the band, and sliderPressed/sliderReleased on the two track bars, bracket a gesture with gesteBeginnen and gesteBeenden. A step remembers the gesture it began in. UndoStep reports a shared id when that gesture is nonzero, so steps of one press can merge. A slider moved by keyboard has gesture 0 and stays as separate steps. The band's release ends the gesture on any left release, even when bandMausUnten is false, so that a gesture is never left open.

Setters that mark without a real change would add their flag to m_seitFestgehalten and give the next step a misleading name. They also trigger a needless redraw. A small setzen helper reports whether the value actually differed, and the setters mark only then. In modusFelderSetzen I stop marking Aenderung::modus and mark separat only if a field or separatModus really changed. The mode itself is probably announced by modusSetzen, but I should confirm that the callers invoke both.

Other places need to change as well. After a successful save, the pending step has to be flushed and the stack marked clean. After reading a file, and at the end of FormShow, verlaufNeu resets the history to the current state, because the loading itself is not a user step. The actions need undo and redo entries bound to the stack. Their shortcuts raise the per-language count in the uniqueness test from 19 to 22, and the test must iterate over all shortcuts of an action instead of only one. The step names come from the interface through setSchrittNamen.

Tests should pin down several things. Setting an unchanged value emits nothing. Several changes within one event yield one step. Changes between gesteBeginnen and gesteBeenden merge into one step. Undo restores the colours exactly and redo reapplies them, while ablauf survives both. verlaufNeu empties the stack. Saving leaves the stack clean.